Each toolkit test program repeats the same main-loop boilerplate: it makes a driver, runs each named test, prints PASS/FAIL, finalizes the application, prints totals, finishes the driver and returns the failure count. The copies have already drifted (only one flushes stdout). Running a suite should be one shared call.

Right now this test main builds a Driver with MakeDriver and keeps a local array of name/function pairs. For each entry it compares gFailed before and after the test and prints PASS or FAIL. Then it calls Application->Finalize, prints the passed and failed counts, calls driver->finish(gFailed) and returns gFailed. The app test main does the same thing and also calls fflush(stdout) after each line, which this one skips. That is how the copies drift. I want one helper, RunSuite, in a Suite.h header, that takes the name/function list and does the whole sequence, flushing included. Then main only calls Application->Initialize, and the app also sets its title, before it returns RunSuite's result.

The includes of Check.h and Driver.h in each test file give way to Suite.h. Suite.h probably has to pull in both, because the test functions still take Driver& and use the checks. The helper has to keep the exact order: Finalize comes before the summary, and finish comes before the return, so the exit code stays the failure count. A test should confirm that the output lines and the exit status match the old per-file behaviour.